Printing a report from the preview, including "Nyomtatás fájlba (PDF)", re-prepares the pages with the printer's own margins. The output can then differ from the preview in margins and page count. A printer that needs no wider margins than the preview should get exactly the previewed pages.

Today TfrPreviewForm::print always calls printerPreparation_ with printableMargins(printer.pageLayout()) when that callback exists. That means a layout asking for the printer's margins is laid out again using whatever the printer reports. A PDF printer, or one with small minimum margins, ends up with margins smaller than the 5 mm the preview used, so the pages come out different and probably fewer than the clerk saw. The right rule is to start from the margins the preview was prepared with and widen each side only where the printer needs more. The preview then re-prepares only when the result differs from the shown margins, and otherwise prints report_ as is. I'll add a per-side max helper, printMargins, next to printableMargins in the header and take the shown margins from PrepareOptions().printerMargins.

Re-preparing when any single side is wider is still needed, so the footer never falls outside what the printer can print. A test should print a multi-page report (a few hundred rows) to PDF through the print dialog. It should check that the PDF has the same page count as the preview and that its margins are the preview's. It needs poppler-utils, pdfinfo and pdftotext, and should be skipped when they are missing.